Every incoming mini (voice) frame currently goes through full datagram parsing, which builds a separate frame object for the most frequent packet type on every audio tick. Voice frames should be dispatched to their call directly, without that per-packet parsing cost. Mini frames that carry call number 0 should be ignored.

Right now handleDatagram runs every decrypted datagram through iax::parseDatagram. If the result holds a mini frame, it looks up the call by source call number and hands it the parsed mini. Voice traffic makes up nearly all datagrams, so the generic parse, and probably a copy of the payload, happens on every tick. I want to recognise a mini frame from the raw bytes. The high bit of the first byte is clear, and the length is at least iax::kMiniHeaderSize and at most iax::kMaxDatagram. In that case I read the source call from bytes 0–1 and the timestamp from bytes 2–3, and pass the payload subspan straight to onMini.

I think the size bounds should match what the parser enforces, but I still need to confirm that. Source call 0 marks meta frames, and I drop those early because no call takes them. onMini needs a new signature taking timestamp and payload span. Everything else, including full frames, still goes through parseDatagram. Tests should cover a mini frame reaching the right call with the correct timestamp and payload, source 0 being ignored, headers that are too short, and oversized datagrams.